The date boxes that windows build with EditFecha accept any text made of digits and slashes. When someone types an impossible date such as "31/02/2026" or "01/13/2026", FechaDe quietly treats it as "no date", and the window carries on as if the field had been left blank. A typo can lose the date with no warning. An invalid date should instead be refused with a Spanish message that names the field, and focus should go back to that box. Valid dates must still be read as the person meant them.

At the moment EditFecha makes a plain QLineEdit with a validator for digits and slashes and a "dd/mm/aaaa" placeholder. FechaDe runs ui::parseDate on the text and returns QDate() whenever ok is false. That means an empty box and a malformed one look the same to the caller, and the typo disappears. I'll have EditFecha build a ui::DateEdit from DataControls, so these boxes get the same parsing, calendar and two-digit-year handling as the data-bound date edits. In FechaDe, if the widget is a DateEdit, I ask it to check() itself and use its date(). The check probably shows the refusal itself, so when it fails I throw db::Abort to stop whatever the caller is doing.

A plain QLineEdit can still arrive here from other code, so I keep the parseDate path. Only non-empty text that fails to parse is refused, using ui::invalidDateText with ui::captionOf for the field name, and focus goes back to the box. Empty text still gives QDate(). FechaDe takes a const pointer, so setting focus needs a const_cast. Callers of FechaDe now have to cope with db::Abort; that still needs a look. Tests should type "31/02/2026", "01/13/2026" and an empty box into each date edit and check that the stored row is left unchanged.